When several prepared report files are loaded and appended together, each file's outline entries keep the page indices from their own file. The entries of the second and later files therefore point at the wrong pages. An outline entry should jump to the page it named in its own file, at that page's new position in the combined report.

Today TakeFile copies a file's outline into outline_ with AddStrings, unchanged. An outline line holds a caption, a page index, a position and a level, separated by character 1s. The page index is relative to its own file, so after appending it still counts from zero. TakeFile already offsets BkPictureIndex by the background pictures already present. The outline needs the same kind of shift: add the page count held before this file's pages arrive, which means capturing GetCount() at the start.

I rewrite only the second field and leave the rest of the line as it is. A line with no separator stays unchanged, and so does one whose index doesn't parse. With pagesBefore of zero, a lone file keeps its outline exactly. A test should append two files, each with an outline pointing at its page 0. The first entry should keep index 0, and the second should become 1, with caption, position and level untouched.